Copying a table between the server and the local backup can hang with no end. If the server goes silent partway through, the copy can stall in either direction, and nothing gives up. This can happen while batches of rows are being fetched, or while the statement is released at the end. Both copies should hold to the connection's answer bound, so that a silent server makes the copy fail with a clear message. A long copy whose rows keep arriving must still run to completion.

CopyServerTable fetches rows in batches of kServerBatch from the backup_rows cursor. Each FETCH is executed, then next() walks the rows, and the server feeds those rows as they are read. None of this runs under the connection's answer guard, so a stall inside any batch waits forever. When exec fails, the code reports DbConnection::ErrorText of the query's error. That gives no distinct message for "no answer". Also, a loop that ends early on next() returning false looks exactly like a short final batch, so a broken stream could be taken as the end of the table. CopyTableToServer has the same gap, because releasing the prepared insert statement also waits on the server.

I will put a DbConnection::Awaiting around the whole fetch loop instead of one per statement. Each pass through the loop calls Answered() so the bound starts afresh. That way a table spread over many batches is not mistaken for a silent server, while one batch that stalls still trips the bound. After each batch, ReadToEnd(fetch) tells a complete read apart from a cut-off one. If it fails, I report src.LastError(). On an exec failure I also call ReadToEnd so the failure text is recorded, whether it is the server's own message or the no-answer text. In CopyTableToServer, an Awaiting created before the QSqlQuery is destroyed after it, so the release at scope exit is covered too. A test should stall the proxy partway through a multi-batch copy and expect a failure with the no-answer text. It should also confirm that a slow but steady copy that runs past the bound still succeeds.